The file lock tests include a case that forks a child process, watches the locks folder through Linux-only inotify, and blocks until the child notices this process opening the lock file. It ties the suite to one platform and to a second process, and can hang if the wait misbehaves. The lock tests should stay in-process and portable, in step with the broader tidying of the test suite.

AWaitEndsWhenAnotherProcessLetsGo takes the lock, opens a pipe and forks. The child sets an IN_OPEN watch on runtime_ + "/almanary/locks", writes a ready byte, and exits as soon as any open happens in that folder. The parent closes its write end, resets its own lock (the child's inherited descriptor still holds it), waits for the ready byte, then calls FileLock::acquire and expects it to succeed once the child is gone, checking the child's status through waitpid. The case depends on several fragile things. The child leaves on any open in the folder, not specifically the parent's wait. If acquire blocks before it opens anything there, the two processes wait on each other with nothing to break the deadlock. Forking a test binary that may already run other threads is risky. And sys/inotify.h and sys/wait.h exist only on some systems.

I could guard the test with platform checks, or swap inotify for a timed release in the child. Both keep the second process, and a timed release turns the test into a timing bet. So I am dropping the case and the two headers it alone needed. I keep unistd.h, because other code in the file may still use it. The cost is that the blocking wait on a holder in another process loses direct coverage. The in-process case for one holder per almanary, however its path is written, still pins the core rule. I still need to check that nothing else in the file uses waitpid or inotify.